The test helper StartUp answers every start-up repair question with the same fixed reply and discards the question itself. Repair tests therefore cannot check which questions the start-up asked or how they were worded. The helper should record each question so tests can assert on them.

Today the test helper StartUp passes CheckSlipsAtStart a lambda that returns takeBackup for any question and ignores its text. Its header comment only says a damaged slip file is kept unless takeBackup. The start-up check now seems to reason from a journal, and the store now has a check that falls back when no journal exists. So more than one question can come up, and the repair tests need to see which questions were asked and what they said. A second return value or a separate helper would split the call sites. Instead I add an optional std::string* asked that defaults to nullptr, so every existing caller stays unchanged. Each question is appended with a newline, and all of them are still answered by takeBackup, with true meaning Yes.

The declaration comment has to describe this behaviour. The definition needs the new parameter and also passes Locale to CheckSlipsAtStart, which suggests that function's signature changed too; that is worth checking. Tests should pin down the cases where nothing is damaged and asked stays empty, and where a damaged file leaves the expected question text in asked.